Several source files define file-local helpers and constants with very generic names such as a light-gray colour, a background colour, a line colour, red/green/blue, near or at. They are likely to clash when translation units are built together, and they say little about their purpose. Each should get a distinct, purposeful name, with no change in behaviour.

In the read-message controller, the anonymous namespace holds kLightGray (0xAAAAAA) and kDarkGray (0x555555). viewDidLoad gives kLightGray to m_timeLabel as its text colour. The name only describes the shade. Other files probably have their own kLightGray-style constant, and that is the kind of clash I am removing across the project. Renaming it kTimeColor ties it to its one use and makes it unlikely to collide. I keep the value at 0xAAAAAA so the label looks exactly the same. I could move the colour into a shared palette header instead. But these are per-screen choices, and a shared name would couple unrelated views.

kDarkGray stays for now. Whether it also clashes still needs a look. Before I finish, I have to check that no other line in this file still uses kLightGray. The other files get the same treatment: kMenuBackground, kChartBackground, kAlertLineColor, kRed/kGreen/kBlue, nearColor and pixelAt. No new test is needed. The existing tests must still build and pass, and the time label must keep its colour.